The test where a page lags far behind a busy server tool and is let go is skipped under ThreadSanitizer. Under that build the stream is not seen as ended when the page falls idle, and nobody yet knows why. The test should run and pass in every build, so that letting a slow page go is checked everywhere and not only in some builds.

Today the test checks `reader.endsWithin(0ms)`, and that only holds once the reader has parsed the chunked end-of-stream. `fill` treats a zero return from `recv` and any error the same as a time-out: it returns false and records nothing. So a host that lets a lagging page go by closing the connection, rather than by sending a clean end, looks just like a quiet socket. Under ThreadSanitizer the timing probably changes, so that a close comes first or the end is not yet read. That would explain the skip.

I'll record in `fill` that the host hung up when `recv` returns 0, or when it fails with an errno other than EAGAIN or EWOULDBLOCK. A socket time-out still says nothing either way. A new `letGo()` keeps calling `more()` until the stream ends, the host hangs up, or a read brings nothing. It returns true on an end or a hang-up. Errno has to be read right after `recv`, and that needs `<cerrno>`. The test drops the skip and asserts `letGo()`. It should still pass when the host closes the connection instead of ending the stream, and then catch up again from Last-Event-ID.